The capacity page's accessors are marked const even though the first call builds the normal page and can change the object. Tests get around this with const_cast every time they want the device list or the calculator, for example to read group names, type into the disk field, or set plan details. The accessors should admit that they build the page, so callers get a usable page pointer directly and no test needs a cast to reach it.

Today CapacityCalculation's getDeviceAddPage, getDataCalculatorPage and the other page getters are const. Each calls ensureNormalPage, which is also const and uses const_cast on this to run buildNormalPage the first time. The const only hides the mutation, so this test file passes a const VelomarMainPage* in groupNames and const_casts the returned page before calling getDeviceData or setPlanDetails. The calculator tests cast the same way before typing into m_lineEditGT.

I'm dropping const from ensureNormalPage and the getters, since building the page is a real change to the object. That makes the casts in this test file pointless. It also means groupNames can no longer take a const page, so it takes VelomarMainPage* instead. Calling code doesn't change otherwise: page->getDeviceAddPage()->getDeviceData() and page->getDataCalculatorPage() are used directly. Making the built widgets mutable would be the other way out, but it would keep a const accessor that still builds a whole page, which is the pretence I'm removing. VelomarMainPage's own forwarding getters probably have to lose const as well. Any other const caller in the project needs a look, because it will stop compiling rather than fail quietly.

For tests, the existing ones that import cameras, type into the calculator, set plan details and undo already cover these paths. What they need to show is that they still build and pass without casts, and that the first getter call on a fresh page still builds the normal page lazily.